When a page goes away because its browser died, the "no current page — call chrome.navigate first" error looks the same as if no page had ever been opened. The error should say that the page was lost and that the browser session, with its logins, was reset. A failed navigate should keep the page when the navigation was only cancelled (a dismissed beforeunload) or had already committed, and drop it otherwise with a clear message. A snapshot the driver gave up on should not leave the page unresponsive.

Right now NoPage is a free function in the .cc that always says "no current page — call chrome.navigate first". It cannot know that the page vanished with its browser. I'll make it a const member of Worker and add a page_lost_ string. The worker sets page_lost_ when the page goes without a navigation failing on it, and clears it once a new page is open. NoPage can then add the session-reset note (kSessionResetNote) instead of implying nothing ever ran. For a failed navigate I'll add NavigateFailed, taking the page, the call generation, the URL before navigating, the wait mode and the error. It keeps the page if Session::BeforeUnloadDismissedAt(generation) is true, or if the document committed. How to detect a commit still needs a look; probably the URL differs from url_before, or a short kDocumentProbeTimeout probe finds a document. Otherwise it closes the page and says the session is gone.

StopPageScript ends a script the driver stopped waiting for, so the next call is answered. Tests should pin down these cases. A dismissed beforeunload keeps the page. A navigation that timed out before committing closes it with the reset note. A call after the browser crashed gets the lost-page wording, and a call when no page was ever opened gets the plain one.